When the OpenSTA script writer refuses to make a new net or instance, its message only says the instance path holds names other than letters, digits and '_'. It does not say which path is at fault, and it does not say that a final [n] index is allowed. Users with deep hierarchies cannot tell what to rename. The message should name the offending path and state the real rule.

Today staScript::setPath stores each level as its OpenSTA name in levels and clears levelsPlain when any level is not plain. When make_net or make_instance meets a path that is not plain, or a new name that is not plain, it fails with a fixed sentence about "names other than letters, digits and '_'". That sentence has two problems. It never names the path, so it is unclear where the problem lies, for example with a bypass buffer made inside an escaped wrapper. It also misstates the rule, which probably accepts a trailing [n] on a level. I'll keep the original netlist path as pathText, joined with "/", in setPath alongside levels. Using the raw netlistPath means the message shows the name the user wrote, such as \u$1, rather than the converted staName form. Both fail messages then name the path and state the rule as "letters, digits, '_' and a final [n]".

The tests that match the old text need updating. The case for a non-plain new name should sit below a path that is plain but indexed, \u_ok[0] in a new module sub2, so it shows that the path passes and the name is what fails. A new test should pin the make_instance message for a bypass buffer inside an escaped wrapper.